The image-button tests capture the form from the screen with their own screenshot helper, so any other test that wants to save what a person would see has to copy that code. Screen capture should be available to other tests as a shared facility. Also, the capture taken after the transparent-corner click test is saved as "imagebutton_pad", which does not describe what that test checks.

Right now FcImageButtonTest has a SaveScreenshot(const char*) method. It reads the form's width, height, left and top, makes a TBitmap of that size, BitBlts the desktop DC into it with SRCCOPY, releases the DC, creates a "screenshots" directory, and writes name.bmp there. Nothing in it depends on the fixture apart from Form, so tying it to this one class only forces copying elsewhere. I'm moving it into a support header, tests/controls/imagebutton/ScreenshotSupport.h, as a free function SaveFormScreenshot that takes the form and a wide-string name. Passing the form explicitly means it works from any fixture. Taking a wide name means the caller no longer needs the Utf8ToString conversion. The capture should stay the same: same directory and same .bmp output, using the form's on-screen rectangle as before.

Once the function is in the header, the fixture method goes, and the include is added. The only call site is the transparent-corner test. Its output is renamed to "imagebutton_corner" so the file describes the corner click. The screenshot is for a person to look at and is not asserted on, so the test's real checks stay Clicks[button] == 1 and formPresses == 1. I should check that the header includes what it needs (windows.h, TBitmap) and is guarded against being included twice.